The test for a failed upload in the sending-faults suite only checks that the faulty order is never reported as sent. It says nothing about sound orders that go out before the fault. If the exchange stopped reporting those, or reported orders that were never sent, the test would still pass. I want the test to require that the session results match exactly the orders whose files left the orders folder, and to make sure at least one case really has a sound order sent before the fault. Without that, the "sent before" path may never be exercised at all.

Right now each case in FailedUploadKeepsTheOrder creates one sound order and one faulty order. Which of them the exchange handles first depends on the file system's listing order. The only check on the results is that no line in session.results mentions the faulty order's name. That misses two things. A sound order that went out could be left out of the report, and an extra line could appear. With just two orders, the listing may also put the faulty one first in every case, so the path where something is sent before the fault might never run.

I'll add a second sound order to each case, with its own UniqueName("ok") and different content. With three orders, the faulty one is first only about one time in three per case. To find out what was actually sent, I check whether each order's .dbf file is gone from Orders(). For each order that is gone, I expect the line "Отправлен заказ " followed by its name. I sort both that expected list and a copy of session.results, then compare them for equality. Comparing the whole vector catches missing lines and extra lines at once, and sorting removes any dependence on listing order. I keep the existing check that the faulty order's files are still present. The retry against another server stays as it is.

Across all cases I add up how many orders went out before the fault, and after the loop I require the total to be greater than zero. This is still probabilistic. If every case happened to list the faulty order first, the test would fail, which is the intended signal that the important path was not covered. I'm assuming the result line text matches exactly what the exchange writes. That still needs a look in the code that produces session.results, along with whether it appends anything else, such as error lines like "Не удалось отправить файл:", into the same vector.